CompleteRecoveryGeometry accepts a recovery header whenever the sizes fit and F and N are in range, even if the file sizes could not have come from splitting a set. It should reject sizes that are not cut the way a split cuts a set, so that headers describing impossible layouts fail early instead of being treated as valid.

Today CompleteRecoveryGeometry fills in C, H and P from the code, N and the files' payloads. It returns false only when a payload is below 0, when the set's files together or the parity go past 2^63 - 1 bytes, or when F or N is out of range. Nothing checks the shape of the payload sizes. A header whose pieces have arbitrary unequal lengths still passes, although a split always produces pieces of one size with a last piece of 1 byte up to that size. Code further on probably relies on that shape when it places pieces or computes offsets, so I want the rule enforced at this one point rather than in every caller.

I add that condition to the function and to its header comment. Every piece except the last must equal the common size, and the last must be at least 1 byte and at most that size. I still need to decide and test how a single-file set, an empty set and zero-length pieces are handled. Tests should cover an equal split, a short last piece, a last piece of 0 bytes, a last piece longer than the others, and a middle piece that differs, each giving the expected true or false. Callers that build headers by hand, and existing fixtures, need a look in case they use uneven sizes.